Two service-wire tests cover what the server does when a request names a reply reader that no reply writer will ever match: one where the client is still around, one where it has left. Each repeats the same twenty-odd lines of setup, differing only in how the fake reader GUID is built. The first also asserts a minimum wall-clock wait, which ties the test to timing. I want the setup written once, each test reduced to its one distinguishing detail, the first test's name saying the client is still there, and no dependence on elapsed time.

Right now ServerGivesUpOnAReplyReaderThatNeverMatches and ServerDropsTheReplyToAClientThatHasLeft each create the "add" service with a callback that bumps a local answered counter. Each creates a bare request writer on "rq/robot/addRequest", waits for it to match, and copies its GUID with entityId.value[3] set to 0x04, the reader entity kind. Each puts that GUID in related_sample_identity, writes an empty request, and captures stderr around one spin_once(5s). The only real difference is the mutation. The first sets entityId.value[2] to 0x7f, so the reader belongs to a participant that is still matched. The second flips guidPrefix.value[0] with 0xff, so it belongs to a participant with no matched writer.

I'll move the shared part into a fixture derived from ServiceWire, with answered as a member and a helper that takes a std::function<void(GUID_t &)> to apply the one mutation. It returns the captured log. A function parameter is the narrowest seam: the tests differ in one byte of a GUID, so passing a whole GUID or a flag would either leak the derivation into the tests or hide which case is meant. The service callback has to capture this, not a local reference, since the counter now lives on the fixture. The file needs <functional> for the parameter type.

The fixture has one constraint. gtest's ASSERT_* macros return from the enclosing function, so they only compile in a function returning void. My helper returns std::string, so the matched-count wait and the write become EXPECT_TRUE. If matching or writing fails, the test goes on instead of stopping. That is acceptable: spin_once is bounded at 5s, and the answered and log expectations will fail visibly. The order of GUID mutations doesn't matter, because the entity-kind byte and the bytes each test touches are different.

I'm dropping the waited >= 100ms check and the steady_clock bookkeeping in the first test. Asserting a lower bound on elapsed time makes the test about scheduling rather than behaviour. The thing worth pinning down is already in the log: the server reports "failed to send response to /robot/add (timeout): client will not receive response". That message only appears if it actually gave up waiting. I'll rename the first test ServerGivesUpOnAReaderOfAClientStillThere so the pair reads as the two branches: the client is still present, so wait and warn; the client is gone, so drop silently. Both move under the new fixture.

The tests should keep pinning down the same outcomes. In both cases the request is served exactly once (answered == 1). With the still-matched participant, the timeout warning appears somewhere in stderr, and the stream is printed on failure. With the departed participant, stderr is exactly empty, so any stray warning fails the test. I'll keep a short comment on each test saying why its GUID is unmatched and what the server should do, and a comment on the helper saying what it serves and returns.

Nothing outside these tests should need to change. Whether <chrono> is still needed depends on the 5s literal and the eventually helper elsewhere in the file, so I'll leave it in. Other tests keep using ServiceWire directly.